When a user's desktop folder has a name that GBK cannot represent, such as the Portuguese "Área de trabalho", the app still picks that folder for the dictionary shortcut. The shortcut path passes through GBK, so the name cannot survive the round trip and the shortcut cannot be written there. In that case the shortcut should go to the applications menu instead. A desktop whose name GBK can hold, such as a Japanese "デスクトップ" folder reported by xdg-user-dir, should keep working as before, with the entry marked trusted so the desktop will launch it.

DesktopFolder builds a list of candidates: whatever the xdg-user-dir helper prints, then QStandardPaths' DesktopLocation. It returns the first candidate that is non-empty, is not the home folder and is an existing directory. Otherwise the menu folder takes the entry. The caller hands this path out as GBK (SpecialFolderPath returns a GBK string), and the link is later saved from a GBK path. A folder like "Área de trabalho" passes all the current checks, but "Á" has no GBK encoding. The returned path is therefore garbled and the save lands nowhere sensible.

The simplest fix that matches how the folder is consumed is to accept a candidate only if FromGbk(ToGbk(desktop)) equals desktop. That tests exactly what the caller will do with the path. The other option is to sanitise or rewrite the path, but that would point at a folder that does not exist. Falling through to the next candidate and then to the menu keeps the existing fallback order. I'll extend the "home folder stands for no desktop" comment to cover this case. CJK names like "デスクトップ" round-trip through GBK and stay accepted, so this change shouldn't affect users with such names.

The test needs to pin three things down. Stub xdg-user-dir and gio scripts go on PATH. First, with a Japanese desktop, SpecialFolderPath(0) returns that folder in GBK. Second, saving a .lnk there produces a regular .desktop file, and gio is called with "set <entry> metadata::trusted true". Third, when the helper reports a Portuguese folder, SpecialFolderPath(0) gives the home_ "data/applications" menu path instead. For the fallback to reach the menu, DesktopLocation must probably resolve to the home folder or another rejected path in the test environment. That is worth confirming.